When the settings file is malformed or unreadable and the font size is read first, as happens at program start, the settings store no longer behaves as it should for a bad file. Reading the font size first should not change how the store handles the bad file. Startup should still fall back to the "Normal" font size, and a later store should still report the bad-file status and warning.

The test badFileKeepsTheStoreWorking covers a malformed file and an unreadable one, where a directory sits at the user file path. In each case it builds a SettingsManager right away and checks for GetSettingStatus() of 2 plus a "Settings file" warning. At startup, though, the static SettingsManager::ReadFontSize() probably runs before any store exists. If that early read opens or caches the bad file, or eats the warning, the store built afterwards can come up in a different state. The present rows never exercise that order.

I am adding a fontSizeFirst column and a variant of each row with it set. When the flag is on, ReadFontSize() is called before the store is constructed and must return "Normal". After that, the same status, warning and saved checks must pass as before. The Messages capture is created before that call, so whatever it emits is caught. If the checks fail, ReadFontSize() probably needs fixing so it has no side effects that leak into later stores. That still needs a look.